On the data page, the three tab buttons (table, PEF, FEV1) and the download button show only icons. A screen reader has no name to announce for them and cannot tell which tab is the current one. Keyboard users also get no visible sign when one of these buttons has focus. The data page should be as usable without a mouse and without sight as the rest of the window. Each icon button should have a spoken name. The current tab should be announced as selected. A clearly visible focus ring should appear when a button is tabbed to.

Today DataController builds its tabs in makeTabButton as plain auto-raised QToolButtons with an icon. A click calls SwitchPageHandler(tag), and setTabImages swaps each tab's image based on CurrentlyPage. The only signal of which tab is current is that image, so a reader hears three unnamed buttons. DownloadBtn has the same problem: it is icon-only, with no name, and like the tabs it has no visible focus indication.

For names, I'll use Accessibility::nameIconButton with localization keys for the table, PEF, FEV1 and download buttons. For the current tab, I'll make each tab checkable and set the checked state inside setTabImages next to the image. That keeps a single place that knows CurrentlyPage, and a reader then reports "checked" on the current tab. An alternative would be to put the state into the accessible name or description, but that duplicates what Qt already exposes for checkable buttons. Checkable buttons bring two side effects. First, Qt flips the checked state on click before the handler runs. If SwitchPageHandler refuses the switch, or the user clicks the tab that is already current, the toggle would leave the state wrong. So the click lambda calls setTabImages after the handler, and setTabImages re-derives every tab's state from CurrentlyPage. Second, a checked QToolButton gets a sunken or highlighted style. A stylesheet rule that keeps the checked look borderless and transparent leaves the image as the only visual cue, as before.

For focus, Look::showFocusRing goes on each tab and on DownloadBtn. The side menu in the view controller gets the same treatment, with checkable menu buttons re-synced in updateMenuImages, so both navigation surfaces behave alike.

Tests should pin several things. Each tab and the download button expose a non-empty accessible name. Exactly the current tab reports the checked state after switching. Clicking the already-current tab leaves it checked. A focused tab paints the focus ring colours. The new Look focus-ring test covers the ring itself.